PSD profile files cannot describe a step, where the level jumps at a single frequency. Writing the same frequency on two breakpoint lines in a row is refused as "does not rise", so a step can only be faked by a tiny frequency gap. That distorts band means and RMS. The reader should accept two breakpoints at one frequency as a step, with the level jumping from the first's to the second's. It should still refuse, with clear messages, a step at the first or last frequency, three breakpoints at one frequency, and a slope on a step's second line.

Today `ProfileReader::read_line` refuses any frequency that is not strictly greater than the last breakpoint's, so a repeated frequency gets the same message as a falling one. I want equality at the last frequency to count as a step. I compute a `step` flag up front and let the existing "does not rise above" refusal fire only when the frequency is neither higher nor equal. That keeps a frequency below a step, such as 30 after 40 and 40, on the old message, pointing at the step's second line.

Not every equal frequency makes a valid step, so I add a small helper that returns a reason or an empty string. When only one breakpoint has been read, a repeat would put a step at the first frequency, and nothing lies below it. When the two breakpoints before already share this frequency, this would be a third. The message quotes the frequency as written, so "4e1" stays "4e1" and is not the parsed value. That matches how the other messages use `frequency_text`. The check goes at the frequency column, before the value is parsed.

A slope line at a step makes no sense: log2(f / f_before) is zero, so it would just copy the level. I refuse it at the value column and say the step's second breakpoint gives a level. That check sits after the existing refusal of a slope on the first breakpoint.

The last frequency also cannot be a step, and the reader can only tell once the file is done. So the end-of-file check in `read` gains a test after the fewer-than-two check. It looks at whether the last two breakpoints share a frequency. It reports line and column the same way as the count faults, citing `earlier_`'s text and line. The header comment on `Profile` and `parse_profile` needs updating to match. Whatever computes band means, levels and RMS from a profile probably needs a look too, to see that a zero-width step segment adds nothing and that the level at the step is the one after it.

Tests should pin down a step followed by a slope line and two steps in a row, which are accepted. They should also cover each new refusal at its exact line and column, plus "below a step".